The paint tool can store, select and paint one image, but it cannot texture an image with a second picture or turn it into a 1-bit halftone. It also has no way to exercise the library's animated-GIF playback engine. I want a command-line way to lay a PNG or BMP under the image, tiled or stretched. I want to halftone it at any screen angle, with a clustered or dispersed cell, and to compare several angles on one sheet. I also want to play an animated GIF into a directory of frames with their delays, optionally delivering rows progressively as a loader would. Without these, the features can't be checked from the tool or its tests.

Today the option parser knows the storage, selection, mode and output switches, and it checks combinations after the loop. For example, --select with a contact sheet is rejected, and so is --gray without --depth 16. Nothing covers image operations or animation, and the usage text stops at selections before -h. So I extend the parser, the help text and the Options struct together.

The underlay, halftone and halftone-sheet switches each take a value and feed one ImageOps record that lives in its own header. I don't want to spread that grammar through the main if-chain. Parsing "FILE[,stretch]", "ANGLE[,CELL]" with fractional and negative angles, and the cell names is better kept next to the operations themselves. The parser therefore asks IsImageOpOption and hands the value to ParseImageOpOption, which fills options.imageOps and reports its own error text. A missing value returns false, the same as for other valued options. Bad values such as "15,round", "x", a missing sheet cell or "dots" should all end as usage errors with exit status 2.

--play takes the GIF path and --progressive is a plain flag. The constraints live in the post-loop checks. --progressive without --play makes no sense, so that is an error. --play needs -o because the output is a directory of frame-NNN.png files plus delays.txt, not a single PNG. outputGiven already records whether -o was given. The canvas is the GIF's logical screen at 24 bits, and only top-down or bottom-up rows make sense there. So perspective must be left at -1 (unset) or be 0 or 2, and anything else is refused.

The help text has to describe all this in the existing indented style. It should say the underlay shifts every channel by gray level around 128, and that only the selection changes. It should say the sheet uses 0, 15, 45 and 75 degrees. For --play it should say the tool never sleeps, that 'input' marks frames waiting for user input, and that playback is only available in giflib builds, not on Windows. Elsewhere, main branches to RunPlay early, loads the underlay (an unreadable file counts as a bad command line), applies the ops after selection, and builds the halftone sheet in place of the normal picture.

Tests should pin down several things. The help must mention --underlay, --halftone and --halftone-sheet. A halftone must keep the image's size and contain exactly black and white. A uniform 128 underlay, tiled or stretched, must leave the picture unchanged, while a white one lifts black to 0x7F7F7F. The disperse angle sheet must have the expected dimensions. Malformed values and a missing underlay file must exit 2.